Several test files each build MusicFile rows by hand, repeating the same field assignments. They also carry tests that overlap or just restate the model's behaviour. The suite should use one shared way of making test rows and should drop redundant cases, so that fixtures stay consistent and are easy to change when MusicFile changes.

In this MusicFile test file, the local row() helper builds a MusicFile field by field. It sets a fresh UUID, a fixed "/music/Disco/track.mp3" url, the genre and the optional year. The TagUpdateService tests have their own makeFile that repeats the same pattern with title, artist and format. I want a shared musicFile(title, artist, year, genre, url) builder in a common test header. Then row() reduces to one call with "Title" and "Artist". The url then comes from the builder's default, which the decade tests here probably don't care about. I still need to check that the shared helper assigns a new id and sets any fields that alreadyHasDecade relies on.

I'm also dropping IdentityIsIdAndRenderVersion. It checks equality by id plus renderVersion and hashing into a QSet, which is model plumbing and not the decade logic this file is really about. After that the QSet include may no longer be used here, so I'll check before keeping it. The remaining decade tests should pass unchanged with the new builder.